The read callback's behaviour is spread over two test cases. Each builds its own environment and temporary directory, and between them they describe one contract:

- reads land at the requested offsets;
- a read is short at the end of the device;
- reads past the end return zero without logging;
- real failures return zero and log the errno.

I want one test that pins down that whole contract in a single place, so the suite is smaller and easier to follow.

Today the first case sets up a TestEnv, a TempDir and a data file. It reads through RDFDReadCallBack at several offsets and checks that reads at 3000 and at 1ull << 40 return 0. It then asserts that nothing was logged, because the end of the device is not an error. The second case builds a fresh env and dir plus a 16-byte buffer. It shows that a descriptor 1000 fails in lseek with errno 9, that a directory fails in read with errno 21, and that a null handle also returns zero. Each failure is checked by its log count. I'll append the failure checks to the first case and rename it to say that it covers all three behaviours. The second case goes away.

When merging, I reuse the first case's env, dir and buf. That buffer already takes 4096-byte reads, so 16-byte reads into it are fine. The directory descriptor becomes dirFd, because the name fd is probably already taken in the first half.

Order matters. The empty-log assertion has to stay before the failure calls, because each failure call logs a message and the assertion expects no logs at all. The failure counts match specific log texts, so they do not need the earlier end-of-device reads to have logged nothing. The test keeps pinning exact log texts and that every failure answers 0u.